The stock detail screens and their helpers use names that no longer describe what they are. Their namespace does not match the module's logging category, "quillmere.stockdetail.screen". The chart area is called a "line view" although it holds all the charts. The watch-list store's singleton accessor is named as if it were a view model. The reactive and foundation helpers still go by terse abbreviations. I want these renamed consistently across the stock detail, index and search screens and the watch-list store, so the code reads as what it is. Behaviour must not change.

Today StockScreen and IndexScreen live in namespace stock, while the logging category they declare is "quillmere.stockdetail.screen". Both screens keep the chart block from makeQuoteHeaderBlock in a member called _allLineView, taken from block.allLineView. They subscribe through rx::guard, handle rx::Unit and rx::Error, and defer work with fnd::Dispatch::mainAsync. They reach the watch-list singleton through WatchListStore::shareViewModel(). None of this is wrong at runtime. The names just mislead. The "line view" is the container for every chart, with its cursor signal, refresh, stop and end calls. The store is a shared store, not a view model.

I'll do this as a pure rename in one pass across every caller. The namespace becomes stockdetail. _allLineView becomes _chartContainerView, and the field of QuoteHeaderBlock becomes chartContainerView. The rx and fnd helpers are spelled reactive and foundation. shareViewModel() and resetShareViewModel() become shared() and resetShared(). IndexScreen also calls core::qvnAdaptFontWithSize, whose prefix is unclear, so it becomes core::adaptiveFont. I considered keeping the old names as aliases for a while. With a namespace alias and forwarding functions, two spellings of the same thing would linger and drift. The callers are few and all in this area, so a clean cut is simpler.

Every bit of control flow stays exactly as it is. The destructor still cancels the owned quote, disposes, and ends the chart refresh only when the container exists. clearAllData keeps the same null check. viewWillDisappear still posts a main-thread task. That task compares the captured _appearances count before calling stopRefreshData, so a screen that reappeared in the meantime keeps its charts running. didReceiveMemoryWarning still rebinds only while the screen has appeared. Keeping these guards byte-for-byte apart from the identifiers is the point, because any slip there would leak or stop chart refreshes.

One spot needs care. In getFollowedCodeMap the local reference is named shared, and it is initialised from WatchListStore::shared(). The call is qualified, so it resolves to the static member and not to the half-declared local. I'll still read it once more after the edit. In the store's own file, the static unique_ptr inside instance() is also called shared. It sits in an anonymous namespace free function, so it wouldn't collide. I'll still rename it to sharedInstance so the accessor and the storage aren't read as the same name.

Beyond this file, the work touches IndexScreen, StockSearchScreen (its bindCodeMap and cell signal handlers), and the WatchListStore header and source. It also touches wherever QuoteHeaderBlock and makeQuoteHeaderBlock are declared, and the declarations of the rx, fnd and font helpers. Other modules probably call shareViewModel() or use rx:: too, so I'll search the whole project rather than trust this set. Any forward declarations under namespace stock in headers need the same change, or the linker will find two classes.

Since behaviour shouldn't move, the build is the main check. Tests that reset the store between cases will need to call resetShared(). A test should confirm that shared() after resetShared() hands out a fresh store with an empty followed-code map. It should also confirm that following and unfollowing through switchFollowWithCode still flips the icon state a screen reads via isFollowed(). For the screens, a test worth keeping checks two things. Hiding then quickly re-showing a stock screen should not stop its charts. Destroying it should end their refresh.